When the heat matrix is built from the command line and some chosen brackets are locked, the report after building still lists every selected bracket as if it had been built. A locked bracket has no class code to name it by. When every chosen bracket is locked, the file is saved anyway. The report should name only the brackets that were actually built. If nothing was built, the command should say why and fail.

Today the report walks raceMatrix.Selected and prints each selected bracket's class name, round count, heats per round and lanes. Generation skips a locked bracket, so its entry in the report is stale or nameless. Selected records what the user asked for, not what happened. Reading the generated matrix to guess whether it was built looks fragile. The command itself knows which brackets it built, so MatrixCommand should record this per bracket in a fixed array of kBracketCount flags and expose it through a const built(bracket) accessor. The flags start false, and generation probably has to set or clear each one on every run.

The caller then reports only built brackets. It also refuses to save when none were built, with a message pointing to the race properties. A test should cover a mix of locked and open brackets and check that only the open ones are reported. A second test should make every chosen bracket locked and check for a nonzero exit and no save.